The settings tests check the fake settings window one field at a time. To be sure a load or save left the window right, a test has to spell out a long run of separate checks for the comment, filter, tool tip, the three options with their check boxes, the save file name, drive and path. These are tedious to write and easy to leave incomplete. A test should be able to state the whole expected window state in one comparison, with each flag shown next to its check box. The fake should also keep one mapping from check box to field, not two that could drift apart.

Today the fake window keeps each option twice: as a bool such as AddComment and as an int check box state such as commentCheck. The mapping from SettingsCheckBox to the int field lives in two places. checkBoxValue has its own ternary chain, and the private valueOf helper has a switch. setCheckBoxValue returns early if the value is unchanged. Otherwise it stores the value, then switches on the box to set the matching bool. For Comment_Check it also records an event and records a "comment prompt" when the box is ticked and the comment is empty or only spaces. Tests that want to check the window state have nothing to read but the separate public fields.

I want a const member that joins every field into one pipe-separated line, each flag followed by its check box value, so one EXPECT_EQ covers the whole window. If a flag and its box disagree, it shows in the same string. Field values containing "|" would make the line ambiguous, but the test data probably never uses that character. The other test helpers are getting the same kind of collapsing, such as the recorder's per-kind call names and the calendar vector, so this fits.

For the mapping, I keep one helper, renamed check, that returns an int reference through a ternary, and have checkBoxValue call it. Because checkBoxValue is const and check is not, I cast away const. That is harmless here because the call only reads. A const overload would also work, but it would bring back the duplicate I am removing. setCheckBoxValue becomes a short path for the filter and recurse boxes, which just set the bool chosen by the box, and a comment path. I set AddComment before pushing the "Comment_Check=" event rather than after. Only strings go into events, so the event order and contents stay the same. The early return on an unchanged value stays too.

A test should pin down that the line for a default first load matches the expected string. It should check that setting a box to its current value adds no event. It should also check that ticking the comment box with a blank or all-space comment records the prompt after the "Comment_Check=1" event, and does not when the comment has text. I still need to look through the settings tests and move the long field-by-field checks over to the single comparison.